Showing a subtitle item's text in the subtitle edit box, for example an item other than the current one, currently writes that text into the current item and overwrites its subtitle. Loading an item's text should only display it and never change any item.

Right now `LoadFromItem` copies the item's text and passes it to `SetText`. That call is unqualified, so it most likely goes through this class's own override, which compares against `lastText` and writes the new text to the current item when it differs. When the loaded item is not the current one, its text ends up in the current item. The existing test even pins that down: loading "other" records a write of "other". Even when the item is the current one, writing its own text back is pointless.

I won't add a flag to the override. Instead I'll set `lastText` to the copy and call `CViewEditTxt::SetText` directly, which skips the write-back path entirely. After that I'll set `lastText` from `GetText()`. That way, if the base edit adjusts the text, the next real edit compares against what the box actually shows. `SetDirty(false)` stays. The header comment should say that loading writes nowhere. The test should check that loading the second item records no writes and that the first item still holds "hello".